Every new flow's first SYN waits on an RSA-2048 wrap of its symmetric key and IV on the packet path. Every repeated SYN or metadata re-send for that flow wraps again, because PKCS#1 v1.5 padding is random. This caps how many new flows per second the agent can open. Wanted: the wrap is done ahead of time when possible, reused for re-sends of the same flow, and redone only when the gateway public key changes.

Right now generateMetadata builds the key-plus-IV block and calls T::encryptRSA with config->public_key every time it runs. A retransmitted SYN therefore costs a second RSA operation and sends different wrapped bytes. I want a pool of flow keys owned by the core and kept as a shared pointer, so the flow thread's key source can capture it. The pool wraps keys in the background under the current public key. Each flow keeps its wrapped block together with the key it was wrapped under. generateMetadata reuses that block and wraps inline only when the stored key differs from the configured one or no block exists. A failed inline wrap should have its buffer cleansed.

In this file I only need to create the pool during construct and stop it during teardown, next to the flow thread's stop. I stop it there because the key source lambda captures this and the pool. A test should check four things: a pooled SYN takes exactly one entry; an empty pool falls back to an inline wrap; a repeated SYN carries the same wrapped bytes with sequence+1; and changing the gateway key produces a block only the new key can open.